The Oracle emulator accepts nested group functions such as MAX(COUNT(*)), and SQLite runs them instead of failing. Without GROUP BY, Oracle rejects these with ORA-00978. With GROUP BY, the emulator should refuse them rather than return a wrong answer. An aggregate wrapped around a scalar subquery's aggregate must keep working.

Today the check on an aggregate call (COUNT, SUM, AVG, MIN, MAX) only rejects more than one argument with OraArgumentCount. Nothing looks inside the arguments, so MAX(COUNT(*)) goes straight to SQLite, which does not answer the way Oracle does. I plan to scan the aggregate's parenthesised arguments for another aggregate name followed by "(". When I reach a SELECT, I skip to the end of that subquery, because MAX((SELECT COUNT(*) FROM B)) is not nesting. If an inner aggregate is found, I look for a GROUP BY at depth zero in the owning query block, stopping at a set operator or the closing parenthesis. Without one, the query raises the new 978 error. With one, it raises the unimplemented-feature error, since SQLite cannot fold group results into one row.

The Unimplemented helper has to move above the new code, and the message table needs its text. Tests should cover: the plain case, the case with WHERE, the case with GROUP BY (ORA-03001), a nested aggregate inside an IN subquery, the scalar-subquery case that still returns 4, and separate aggregates that still return 4|4.